The locale test under the Format tests asks the C runtime for "de_DE.UTF-8". A Windows runtime does not know that name, so on a Windows build the test fails at once and never checks that number conversions ignore the process locale. The test should run on Windows as well.

ConversionsIgnoreTheProcessLocale saves the current locale, then switches to a German locale with std::setlocale(LC_ALL, "de_DE.UTF-8"). It asserts that the switch worked, then uses snprintf with "%.1f" to confirm the locale really gives a decimal comma. The project is now being ported to Windows, where the C runtime names its locales differently. "de_DE.UTF-8" comes back null there, so the ASSERT_NE stops the test before it tests anything. I want the test to keep checking the same thing on both platforms, so I pick the name by platform: "German_Germany.1252" under _WIN32 and "de_DE.UTF-8" elsewhere. The rest of the test stays as it is.

The failure message currently hardcodes the locale name. It should print whichever name was actually tried, so a missing locale on Windows is reported correctly. Its pointer to scripts/setup is Linux-specific and probably needs a look later. The snprintf probe for "1,5" is worth keeping. If the runtime accepts the name but does not use a decimal comma, the test still says so clearly instead of passing by accident.